Calling DBConnexion while a database is already open does not refuse the request. It should fail with a message naming the open database and telling the caller to call DBDeconnexion first, and the existing connection should stay open and usable.

Today a second DBConnexion on an already connected session is not refused. The test checks that a failed open of a bad path, attempted while ":memory:" is open, gives the "cannot open the database file" message and leaves nothing connected. That leaves it unclear whether the first handle gets replaced, leaked or closed. I want DBConnexion to check for an open connection before it tries to open anything. If it finds one, it returns nonzero and leaves the first connection alone. The message reads "DBConnexion: an SQLite database in memory is open: call DBDeconnexion first to connect to another database". The wording depends on the open database, so the function needs some record of what it opened; for ":memory:" it says "in memory". The description for a file path is something I still need to decide.

The test should pin down the exact refusal text. It should also show that CreateTableSchema still succeeds afterwards, which proves the first connection survived. Then, after DBDeconnexion, connecting to the nonexistent path should give the "cannot open the database file" message, and later calls should report store::kNotConnected.